Some of crserve's startup refusals are not covered by the check that every refusal made before serving is a single message with exit status 1. An empty `-bind` address, an option left without its argument after another option, and a truncated CR file whose header or table is incomplete should each produce exactly one clear message and status 1 before serving starts.

The test `RefusalsBeforeServingAreOneMessageAndStatus1` walks through a table of argument lists. Each entry has the expected stderr text, and every run must exit with status 1. The table already covers a bad base URL, a zero connection count, an unknown option, the path placed after the options, a file that is not a CR file, and a missing file. It misses three startup failures.

The first is an empty `-bind` value, which should give `invalid address ""`. The second is a value-less flag followed by an option that needs an argument but has none. With `-trust-proxy -max-area`, the refusal should name `-max-area` and say there are too few arguments for it. The third is a CR file that opens but is too short to hold its header and table. That file should give a message saying it is cut short, not the "not a CR file" text and not a failure after serving begins.

I'll build the short file inside the test by taking the first 20 bytes of the scratch `p.cr` and writing them to `cut.cr`. That avoids shipping a fixture. It probably relies on `p.cr` having been written by the fixture before this point, which is worth confirming. Twenty bytes is presumably enough to pass the check that the file is a CR file while leaving the header or table incomplete; if it isn't, the message would be the "not a CR file" text instead.

crserve may need matching work to emit exactly these messages: rejecting the empty address, reading `-trust-proxy` as taking no value, and detecting the truncated header. The test fixes the exact wording and the status of each of these refusals.